Name lookups through a View are slow in two common cases. A name that is found nowhere goes through the whole lookup every time. So does a name a block creates anew on every run. Both should usually take a quick path, so that repeated lookups in loops stay cheap.

Today find_ref_remembering stores a LookupMemo only when find_ref_telling reports a place: Shared, Created, or Global. When nothing is found, the memo is never set, so every later lookup of that name does the full search again. A Created memo is also only good while the created table keeps the same stamp. A block that rebuilds its names on each run gets a new stamp every time, so the memo misses and the full lookup runs again. I want to add a new place, Absent. I set it only when the name is not a GlobalTable name (global_slot < 0). That way the result holds whether or not the view shows the globals.

On an Absent hit, find_ref only has to search the created names, and only once the shared names surely do not hold the name. For a stale Created memo, find_ref_in_created first checks the created table directly and updates the stamp and binding. If the name is not there, it falls back to find_ref_remembering. I want to change only the cached stamp and binding on a Created memo, not the memo as a whole. I also guard against a null name before setting Absent.

Tests should cover three things. A missing name looked up again stays null until some table gains it. A block run twice finds its recreated name through the new path. And a GlobalTable name that is not found is never cached as Absent.